The tool reads a single GPX track from standard input, so several recordings cannot go on one map. Routes (rte) are ignored as well. Users want to pass several GPX files with repeatable `-gpx FILE`, and to draw routes with `-routes`. They also want to choose whether start and end pins mark each segment, each track or each file with `-pins`.

Today Settings holds only scalar options, among them cache, parallel, attribution, color and line_width. Text options write one string through a member pointer, so a repeated option simply replaces the last value. To collect several GPX files I give Settings a std::vector<std::string> gpx_files, where an empty list still means reading standard input. I considered packing the file names into one text field with a separator, but it would break on names that contain the separator, so I use a real list. Next to it go a plain bool routes that defaults to false, and a pins string that defaults to "segment". The default stays a string so the help text can print it.

The parser then needs a list member pointer on Option and a push_back path for text options that carry it. It also needs two checks: file names must be non-empty, and pins must be segment, track or file. Reading and drawing must follow these settings too, and that part still needs a look. Tests should pin down that repeated -gpx keeps every file in order, that no -gpx falls back to stdin, and that -pins rejects other words.